When a write is killed halfway, its temporary file stays in the folder for good. The names are random, so no later write can tell that leftover from another writer's file in progress. Temporaries should be recognisable and cleaned up by the next write of the same file. Concurrent writers from any thread or process must still work.

Today `write` goes through `save`, which uses QSaveFile and lets it pick its own temporary name. `replaceInFolder` uses `createTemporary`, which tries up to 100 random names of the form '.' + name + '.' + a random base-36 number, opened with O_EXCL. If the process dies before the rename, that dot-file remains. Nothing can safely delete it, because a random name looks the same whether it is abandoned or still being written. A single fixed temporary name would let writers overwrite each other. So I give each file a small fixed set of slot names, and each writer holds an flock on its slot for as long as the slot exists. More writers than slots wait.

An unheld slot is then a remnant, and a later write can remove it. That removal can hit a slot another writer has just created but not yet locked. To catch this, the writer compares its descriptor's dev/inode with whatever the name now points to, and takes another slot if they differ. It gives up only after a very large number of tries. A name too long for NAME_MAX once the affixes are added must be shortened, and it gets a digest so distinct files never share slots. The header comment also needs updating: it no longer describes QSaveFile, and the note about following links belongs with `write`.

Tests should pin down four things:
- A leftover slot disappears after the next write.
- Many concurrent writers all succeed and leave one complete content.
- Long names stay within the limit and stay distinct.
- The mode is preserved.